When SkipLinesWithout meets a long line that arrives a few bytes at a time, it scans the whole buffered line for a line end again after every read. Total work grows quadratically with the line's length, so skipping past very long lines is slow. Each byte should be examined for a line end only once.

Right now SkipLinesWithout calls EndOfLastLine on the whole of RawData() each time round the loop. When no line end is found, whole is 0. If RawSize() is still under kMaxPiece, ReadMore is called and the loop runs again, and the bytes already searched are searched once more. I want to record how far I have already searched without finding a line end. An offset into raw_ does not survive this, because ReadMore memmoves the buffer down and resets rawPos_. So ReadMore needs to keep a running count, dropped_, of the bytes it discards. The scan then works in absolute positions: here is dropped_ + rawPos_, and unendedUntil_ is set to here + raw.size() whenever no line end turns up.

On the next pass I start EndOfLastLine at the unended offset. I clamp that offset to raw.size(), and to 0 if unendedUntil_ is behind here. A result of 0 from the suffix still means there is no whole line. Otherwise I add the offset back. dropped_ and unendedUntil_ need declaring in the header and zeroing wherever the decoder is reset; that still needs a look. A test should feed a long line in small chunks and check both that the skip decisions are unchanged and that a line end falling at the edge of the searched region is still found.